The plot view's camera can't be read or written from outside, and the scene can't be rendered to an image. Saving and restoring a session needs to capture how the 3D view is looking at the scene (scene transform, eye and zoom) and apply it again when the window reopens. We also want to export a picture of the plot at an arbitrary pixel size, matching what the window shows and opaque. Exporting must not disturb what's on screen or break mouse picking. When the GL can't handle the requested size, it should fail cleanly.

Today the view exposes setZoom, which scales scene->transform, and little else about its camera. Nothing lets a caller read back or replace the scene transform, the camera's transform and zoom together. The plot window controller is gaining session support: a system source, initial seeds, axis mapping and step settings. The view's orientation is the remaining piece of state a restored window needs. So I want a plain value, KNViewCamera, with the view's size in points plus sceneTransform, eye and zoom. The getter fills it from scene when there is one and otherwise leaves the defaults. The setter copies those three back and deliberately does not redraw or touch the size, which the window system owns.

For export, the view draws through its own framebuffer, displayTexture and pickTexture. Reading pixels off the visible framebuffer would tie the picture to the window's size. Resizing the real images would clobber the pick image that mouseDown relies on. Instead I move the three owned objects aside and build a fresh set at the requested size with buildOffscreenImages. Then I draw and read back, and restore the originals along with the saved scene->camera. I also need to re-point scene->framebuffer at the restored framebuffer, since the draw path probably follows that pointer; that is worth checking in buildOffscreenImages. The frustum is recomputed from the requested aspect, using the same near/far and vertical extent as the view, so a wide export shows more horizontally rather than stretching.

For edge cases: no scene or a non-positive dimension returns a null QImage. Before allocating anything I attach the context and compare both dimensions against the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. Readback is row by row into an RGBX8888 image with pack alignment 1, flipping rows because GL's origin is bottom-left. I force alpha to 0xff because the window composites opaquely, and a translucent export would look wrong.

Tests should check that viewCamera round-trips through setViewCamera. A renderPicture call of a size the GL supports should return an image of exactly that size with opaque alpha. An oversized or zero request should give a null image. Afterwards the view's own pick behaviour and camera frustum should be unchanged.